Recalling a saved deal brings back only its worksheet figures. It loses which salesperson pay plan version those figures came from, the split share between the two salespeople, and the plan's pack and rate where the deal's own values were typed over them. A recalled deal should come back with all of these, so that it can be shown and re-saved as it was worked out. A deal saved without a plan should still recall cleanly, with the standing figures and an even split.

Right now DealStore::loadDeal selects the RecallColumns names from "RecallDeal" for the id and builds the Deal through RecallColumns::dealFrom. The plan data sits in a separate "DealPlans" table keyed by DealId, and Deal now has planVersion, splitShare, planPack and planRate. I want one query, not a second lookup. I'll LEFT JOIN DealPlans so that deals with no plan row still come back. That covers legacy imports, which have no plans at all. The plan columns go after the recall columns, and I read them from index columns.size() onward. With the join, the WHERE clause has to be aliased, so the table becomes r and the id test becomes r."DealId". I should check that StoreSql::columnList's unqualified names are still unambiguous against DealPlans, which also has a DealId column.

For the edge cases: a NULL PlanVersionId leaves planVersion empty. SplitShare is only copied for a split deal and a non-null value; otherwise the default "50" stays. Pack and rate go through ColumnValue::moneyTextFrom and textFrom, which probably turn NULL into empty text. I also call query->finish() once the values are read. A test should pin down that a legacy split deal recalls with no plan version and share "50", and that a deal saved with a plan brings back its version, share, pack and rate.